The test sources produce compiler warnings under stricter warning settings. Range-for loops copy each std::string, a discarded return value draws a warning, and unbraced if-statements wrapping gtest EXPECT macros trigger dangling-else warnings. The tests should build warning-free with unchanged meaning.

In the DetectFormat bytes test, the range-for declares `const std::string bytes` over an initializer list of strings, so every element is copied. A range-loop copy warning probably flags this, and the CLI convert test has the same pattern with `in`. Binding `const std::string&` works here because the loop body only reads the string. The initializer list's backing array lives for the whole loop, so the references stay valid. Removing the copy does not change what the sanitizers see: the reads still cover exactly the bytes those strings own, including the embedded NULs built with explicit lengths.

Elsewhere in the tests, EXPECT macros placed directly under an if expand to an if/else, which draws dangling-else warnings. I add braces. For the writer loop, I fold the condition into a bool so the assertion stays unconditional. Discarding AddSeq's result probably hits a nodiscard warning, so I cast it to void. A clean build with warnings as errors would pin this down.